The file-trust checks walk a file's access list twice, in two functions that differ only in which rights they count: one asks whether others may read or change the file, the other whether others may change it. The code that reads a file's owner and access list is also copied into both `Stranger` and `WrittenByOthers`. The copies can drift apart, and a fix to one would be missed in the other. The access-list walk and the owner reading should each live in one place. Every verdict and message callers see today must stay exactly the same.

Today `OpenToOthers` walks the access list and returns a reason string if anyone other than the owner, the local system or the administrators holds a read or change right. `ChangeableByOthers` repeats the same walk with a narrower mask and returns a bool. Both treat a missing list as open to everyone. Both stop on an unreadable entry or an entry type they do not know. Both skip allowed entries for the owner and the two well-known principals. Separately, `Stranger` and `WrittenByOthers` each call `GetSecurityInfo` for the owner and the list, wrap the descriptor in `LocalMemory`, and return "its owner cannot be read (…)" on failure. Nothing is wrong in behaviour. The problem is that the same logic exists twice.

I want one walk that takes the rights to look for as a parameter. Keeping `OpenToOthers` and giving it a mask argument that defaults to the full read-or-change set leaves its current callers untouched. `WrittenByOthers` can then pass only the change rights and test for a non-empty answer. For that to work, both masks have to move out of the function bodies to file scope. The read-or-change set becomes the change set plus `FILE_READ_DATA` and `GENERIC_READ`, so the two cannot disagree. I could instead keep `ChangeableByOthers` as a thin wrapper, but that is just one more name for readers to follow.

Before I fold them, I have to confirm the two walks really agree where they differ in form. `ChangeableByOthers` returns true for a null list, for a failed `GetAce`, and for a non-allowed entry type. `OpenToOthers` returns a non-empty string in each of those cases, so the "non-empty" test matches. I still need to look at the part of `OpenToOthers` between `GetAce` and the type check. It should skip inherit-only and denied entries just as `ChangeableByOthers` does. If it does not, `WrittenByOthers` would start rejecting files it accepts today. `WrittenByOthers` keeps its own message, "others may write into it", rather than passing on the walk's reason text, so its output stays the same.

For the owner reading, I write a helper that fills `owner` and `dacl` and returns the reason text, or an empty string on success. The two pointers point into the security descriptor, so the memory holding it must outlive them in the caller. That is why the caller owns the `LocalMemory` and hands it in by reference. The helper then needs `LocalMemory` to be default-constructible and to have a `Reset`, and I need to check that both exist. I hand the descriptor to `held` before looking at the error, so whatever `GetSecurityInfo` gave back is always released. On failure it is probably null anyway. The error text stays word for word what both callers return now.

The journal-key changes elsewhere are not related to this file. Here the change stays local: a few constants move, one function gets a defaulted parameter, one helper is added, and `ChangeableByOthers` disappears. I should search the file for any other caller of it before deleting it.

Tests should check that `WrittenByOthers` still says "others may write into it" when another user holds write or delete rights. They should also check that a read-only grant to another user does not trigger that message, because that is the whole point of the narrower mask. A null list should still count as writable by others. A file whose owner cannot be read should still produce "its owner cannot be read (…)" from both `Stranger` and `WrittenByOthers`.